A new helper script in the scripts directory checks whether the machine can run 32-bit programs. It is not yet covered by the test that asks every tool and script to answer a help request. Every user-facing script should respond to help consistently, so the new script needs the same guarantee. Otherwise a broken or missing help path could go unnoticed.

The Tools.EveryToolAndScriptAnswersHelp test builds a vector of paths. The shell scripts come from SOURCE_DIR: capture, run, test, setup-deps, build-windows, test-windows, storyboard, the artwork sheet and the startup bench. The built binaries come from BUILD_DIR: intro_headless, musgen and texdump. It then loops over a separate list of programs, probably ones that are only sometimes built. The new can-run-32bit.sh script belongs with the unconditional source scripts, so it goes in the vector next to the other scripts entries. It should not go in the conditional loop, because a script in the source tree always exists.

Adding one more entry makes the single-column list long enough that clang-format packs it two per row, so the block gets reformatted with it. The order stays the same apart from the new path placed after test-windows.sh. Whatever the loop checks for each command, which is probably a successful exit and some output, now also covers the new script. The script itself still needs a look: it has to handle a help request before it does any probing, so the test does not depend on whether the host supports 32-bit.